Resampling a bitmap in place currently requires wrapping it in an image-processing object, which brings that object's format checks, change notifications and progress plumbing with it. DPI adjustment in image loading only needs the bitmap resized, so a plain in-place resample callable on a bare bitmap is wanted.

Right now TImageProc::Resample holds the whole in-place algorithm. It checks the format and that there is an image, then moves the bitmap's storage into a scratch source. It calls ResampleSized into the bitmap at the new size and hands the storage back if that fails or throws. Only on success does it call Changed and Finish. TImageIO::AdjustDpi builds a TImageProc around bitmap_ just to reach this. I'll lift the storage-transfer body into a free function on a TIEBitmap that takes an optional progress callback and returns whether anything was done. I'll declare it next to ResampleBitmap and ResampleResultFormat and make it follow the size rules of TImageProc::Resample, alpha included. TImageProc::Resample then keeps its CheckFormat and HasImage guards and wraps that function, passing ProgressFn() and calling Changed and Finish only on true.

An empty image returns false untouched. On failure or exception the storage goes back, so the image is unchanged. AdjustDpi then calls the free function directly for both the rfFastLinear and rfNone paths. It probably needs a check that skipping CheckFormat, Changed and Finish there loses nothing. Tests should pin down four things: the return value, an unchanged image on an empty or failed resample, the alpha channel following the resize, and TImageProc::Resample behaving as before.